When an assistant uses the MCP server to create a task, change its status, or edit its summary or description, nothing keeps a record of what it did. The desktop app therefore cannot tell the user about those changes. A second problem: Jira's search index lags, so a list_tasks call made just after a write often misses the issue or shows it in its old state. I want every successful write through the MCP server recorded in the shared activity journal with the before and after details. I also want listings made right after a write to reflect it. A journal failure must never make a tool call fail.

Today each tool in the MCP server builds a fresh JiraClient in perform, does its write, and returns text. Only that text says what happened. Nothing the app can read persists, so a notification for each change an assistant makes has no source. Also, listTasks runs JQL searches against an index that trails behind writes. A task just created or moved can be missing from the section it now belongs to. The client now has an optional recentWrites member. When it is set, the client notes issue ids from reads, records writes, and sends recent ids as reconcileIssues on enhanced searches. The server has to supply one.

Because perform builds a new client per call, a per-client RecentWrites would be empty by the next call. I'll keep a single process-wide shared_ptr behind a function-local static and hand it to every client. That way a create in one call and a list in the next share the same memory. Another server process, or an undo done in the app, would still be invisible to it. So before listing I'll feed the journal's entries into that same RecentWrites through Activity::feed, which covers writes from elsewhere too.

For the journal itself, every write builds an Entry and appends it with tryAppend. A failure there is only logged. The Jira write has already happened, and failing the tool call would mislead the assistant into retrying. For the same reason, reading the issue's state for the journal goes through a stateOf helper that swallows exceptions and returns nullopt.

createTask records the key, id and summary. For target "new" it records right away. If the move after creating fails, the creation is still journalled before the partial-success message goes back. If the move succeeds, I re-read the issue so statusAfter carries the real status. If that read fails, I fall back to a StatusRef built from the category label. setStatus reads the state before moving. The tricky case is a move that fails: move can route through stepping stones, so the issue may have moved part-way. After a failure I re-read it. If both before and after statuses are known and their ids differ, I journal that partial move before throwing the ToolError. A moveEntry helper shares the entry building between both paths. It prefers the after state for id and summary, falls back to the before state, and falls back to the category label for statusAfter. updateTask journals the summary before and after only when a summary was given. For descriptions it passes the old text and Activity::storedDescription of the new one to setDescriptions, so the journal holds a comparable form.

Other pieces move with this: the client header and implementation gain recentWrites, issuePath and the noting hooks. App settings gain notifyAssistantChanges, defaulting on, so users can silence the notifications. The issue-state and journal code in core/activity presumably supplies readIssueState, storedDescription and feed.

Tests should pin down the client side: a tracking client whose recentWrites is set finds freshly written issues through a lagging fake Jira, while a plain client does not. reconcileIssues should go only to the enhanced endpoint, never the classic one, and be absent before any write. On the server side, I'd want to check that each tool writes one journal entry with the right before and after values. A failing journal must still return success. A half-way failed move must record only when the status actually changed.